The per-user interface language setting can only be read or written through the whole start-up object. Reading it looks up the key for the current mode, and writing it also changes the language the start-up uses for this run. So checking the setting for one product key means building a full start-up, and the code page check cannot store a fallback to English without reaching into start-up state. I want reading and writing the "InterfaceLanguage" value for a given key to stand on its own, with no side effects beyond the registry.

Today `LogoStartup::ReadLanguageSetting` gets its key from `UserSettingsKeyPath()`, which depends on the mode the start-up has settled. `WriteLanguageSetting` assigns the `language` field before it even checks whether there is a key. That assignment is what lets "the choice holds for this run" work, but it couples storage to start-up state. The tests reflect this: they derive from `StartupTest`, poke `startup.mode`, and check that reading leaves `startup.language` alone.

I'll make a small `LanguageSetting` that holds one key path and offers const `Read(int* stored)` and `Write(int language)`. The registry logic stays the same. With no key (null, or probably empty), `Read` returns 0 and leaves `*stored` at 0, and `Write` does nothing. Text is still parsed the atoi way through `ParseLanguageNumber`. The key is still opened in its own scope so the handle is closed before parsing. I considered keeping the member functions and passing the key in, but that still ties callers to `LogoStartup`. Binding the path at construction lets the start-up hand out a setting for whichever mode is settled.

Because `Write` no longer sets the run's language, the code page check has to carry that duty. It becomes a free function that returns the language to use, and after a "yes" it writes 0 and returns 0 even when storing fails. The includes also need to follow `bounded_text` into `text/`.

Tests should pin down several things:
- Reading with no key gives 0, reports nothing stored, and leaves no live registry handles.
- Stored text reads like atoi and reports that it was stored.
- Non-string values read as English.
- `INT_MIN` round-trips as decimal text with its terminator, which fits the 16-byte buffer.
- A start-up settled in the forms mode reads and writes only the forms key.